Non-power-of-two pictures waste a lot of texture memory. An 800 x 110 image gets 1024 x 1024 texels when 1024 x 128 would be enough, and every OpenGL we ship on can handle power-of-two sides of any size. Start-up should turn on the tighter texture sizing. The startup timing output should also report when the saved display (window, GL context, sound devices) is ready, so the bench script can measure that step separately.

Inside the renderer-options block, MainStartUp already sets new_subtractive, new_render_blend and mac_use_hw_cursors, but it leaves texture_rectangle off. So the renderer probably still pads textures to square power-of-two sizes. Every OpenGL we target accepts non-square power-of-two sides, so I'll set texture_rectangle to "1" next to those options, with a comment saying what it saves. I'd rather turn on an existing option than change how the renderer picks texture sizes. The timing marks today cover Main's entry, the finished main script and the first frame. Nothing separates out the display creation that InitGameSettings does, which is where the window, GL context and sound devices come up. I'll call TimingMark("display") after StepDone("saved settings"), guarded by gTiming like the other marks, and update the header comment. bench/startup.sh probably needs a look so it reads the new mark.

In the start-up test, StartUpState should print the option as rect=. The ordered step list should show rect=0 for the first three steps and rect=1 from "renderer options" onwards. That pins the option to that exact step.